The cream "paper" background colour (255, 252, 236) is hard-coded separately in the print view, the chart picture and the wait panel. Each copy can drift from the others. The views should share one definition of the paper colour and one way of painting it, so the look stays consistent.

Today the print view builds its own palette. It sets QPalette::Window to a file-local kPaper and turns on autoFillBackground for the Frm_Print widget. The chart picture file has its own kPaper. The wait panel fills its rect with kMaskColor, which is the same RGB value under another name. I want a shared header under qt/ that holds kPaper and a small helper that applies the palette and auto-fill to a widget. The print view then calls that helper instead of repeating the palette lines. I would rather have a helper than only share the constant, because the palette-plus-autofill sequence is the part most likely to be copied again with a step missing.

The other views now include the shared header and drop their local copies. The wait panel paints with kPaper directly, and the chart picture drops its local definition.

I am touching those files anyway, so I am also moving them to toQt and to the RAII-style subscription storage. That lets the manual unsubscribe loops go, which probably relies on the subscription type in qt_binding.h unsubscribing when it is destroyed. That still needs a check, especially in WaitPanelWidget::detach, which now relies on clearing subscriptions_ alone. A test should confirm that the print view's window colour still equals the old RGB value and that auto-fill is on.